Canonicalizing a small graph builds a new e-graph on every call and drops it at the end, so each call allocates the tables, parent lists, memo and symbol index afresh. For the many small reductions the engine runs, that allocation is a real share of the time. I want a thread to be able to hand a finished e-graph back and get its room reused by the next one, without any of the old graph's contents, pending unions or kept shape counts showing through. Very large graphs should not be held on to. Tests must show a reused e-graph behaves exactly like a fresh one.

Today `SaturationEngine::saturate` declares a plain `egraph::EGraph loaded` for every call. `canonicalize` holds the resulting runner as a const value and lets it go when it returns. Every call therefore pays for growing the union-find, keys, memo, class list, parent lists, stale flags and the op index from nothing. For small inputs that is mostly allocation work. The runner's per-rule match lists are rebuilt the same way on each iteration.

I want one e-graph kept per thread. `keep_room` takes a finished graph, empties it with a private `clear_keeping_room` that clears each container but keeps its capacity, and swaps it into a thread-local slot. `with_kept_room` swaps that slot out into a new graph. A caller-managed pool or an arena threaded through `saturate` would also work, but the graph lives inside the `Runner` that `saturate` returns. A thread-local slot needs no new parameters and no locking. The swap leaves the slot holding an empty default graph, so two nested users cannot share one table. Graphs past `kKeptEntries`, 4096 memo entries or ids, are not kept, because their allocations are a small part of their run and keeping them would pin a lot of memory. `canonicalize` has to stop taking the runner as const so it can move the e-graph out at the end. The match lists get the same kind of treatment in the runner.

The risk is state that `clear_keeping_room` misses. The reset has to cover the obvious containers and also the less obvious ones: `pending_` unions from merges never rebuilt, `fresh_key_`, `parents_filed_`, `merged_`, `clean_`, the stale bookkeeping, `by_op_` and `fresh_ops_`, and `shapes_`. A kept shape count that survived would be quietly wrong in the next graph. `OpIndex` needs a `clear` that also empties its scratch.

The test should build an earlier graph through `with_kept_room`, push it into the awkward states, and hand it back. Those states are rebuilt or left with unions pending (merging every seventh id with the one seven later after the last rebuild), and with or without a kept shape count on `p` of arity 2. The sizes are 0, 200 and 900 nodes. One size is 20000, which is over the limit and must not be kept at all. The next `with_kept_room` must report zero ids, zero memo entries and zero classes. A lookup of the earlier leaf `old0` must find nothing, which catches a memo that kept its old keys.

Then the same seeded script runs on the reused graph and on a default-constructed one. Random nodes of arity 0 to 3 are built over earlier ones, so some are wider than the memo's narrow slots. Leaves are tagged so the two scripts share no leaf name and a stale hit cannot pass for a match. The script ends with a rebuild, a round of merges, another rebuild and a kept count on `q` of arity 1. The two graphs must then agree on id count, memo entries, class count and that shape count. For every id they must agree on `find`, the parent list, and the class's nodes in order. For each op, `classes_with_op` must list the same ids. The earlier `p`/2 count must read as `nullopt`.

Comparing in order, not as sets, is deliberate. Leftover capacity that changes iteration order or id assignment would be a behaviour difference callers could see. In the 20000 case, `with_kept_room` returns the default graph that the earlier graph's own `with_kept_room` left in the slot, since the earlier graph is not kept. It must still come back empty, and the same checks cover it.